When an open fails, the caller learns almost nothing about why. A TCP open answers the same communication error whether the connection was refused, timed out or found no route. A serial open answers "invalid port" both for a port missing from the map and for a device path that does not exist. Users who write diagnostics or retry logic need the underlying system reason. They need it per thread, the way errno works, so that concurrent opens cannot overwrite each other's reason. The existing return codes and signatures must not change.

Today OpenNetPort, OpenComPort and AutoOpenComPort fold every failure into a few result codes. A refused connect gives 0x30 with the handle set to -1, and the test only checks exactly that. An unanswered connect gives the same 0x30. On the serial side, openClaimed and openCom see the real errno, test it with noSuchPort and pick InvalidPort or NoAnswer, then drop the number. The information exists for a moment and is lost. That is the cause.

Changing the return codes or adding an out-parameter would break every existing caller. I would rather keep the last open's errno in a thread_local and read it with a new call that takes an int32_t pointer. It returns the parameter error (0xFF) for a null pointer. A plain global would let an open on one thread change the reason another thread reads, which defeats the point. Each open entry point sets the value to 0 first. Each failure goes through a small helper that records the errno and returns the result code. Validation failures also get a number: EINVAL for bad arguments or address text, ENODEV for a COM number out of range or not in the map. The TCP open code still needs the same treatment: record ECONNREFUSED, ETIMEDOUT when its 3 T wait runs out, the unreachable errors, and EINVAL for address text it cannot parse.

Some failures have no system cause, and they should read 0. One is a line that opened fine but no reader answered, such as the wrong rate. Another is a port that is already open. AutoOpenComPort should keep the last real error of a line it actually tried. A mapped path that does not exist is no line, so it should not mask the fact that COM3 opened and stayed silent. Every success clears the value, and functions other than the opens leave it alone.

The tests need to pin down each of these. The refused test should expect ECONNREFUSED. A second thread should first read 0, then open with "no address" text, get 0x38 and read EINVAL. After that thread joins, the main thread should still read ECONNREFUSED, and a null pointer should give 0xFF. In the serial table each bad case gets its expected errno. COM13, COM0 and unmapped COM2 give ENODEV. COM1 at code 3 gives 0x35 with 0, because COM1 is still open at that point. The rate mismatch at 57600 reads 0. In the auto-open test I put a nonexistent COM2 path ahead of the silent pty and expect 0.

The timeout case is the tricky one to provoke on loopback. I plan to listen with a backlog of 0 and push non-blocking connects that nobody accepts. I poll each one for POLLOUT for 200 ms and stop when one no longer completes, capping at 16 attempts. If the queue never fills, the test should fail loudly rather than pass. Then I set NORVEX_TIMEOUT_MS to 100 so the 3 T wait stays short. The open should return 0x30 and read ETIMEDOUT, and afterwards I set the variable back to 300.

Finally I close the fillers and the listener and open against a real simulated TCP reader. That open should succeed, read 0 and close cleanly, which proves a success clears the stale reason. The new test code needs headers for sockets, poll, threads and vectors, and the header comment for OpenNetPort should mention that the reason is available.